Several stress/benchmark tools each carry their own private helpers for reading process figures such as resident memory and CPU time. The copies differ: one reads /proc/self/statm, another reads VmRSS from /proc/self/status. They should share one implementation so the numbers they report agree and are maintained in one place.

This tool defines its own ResidentMegabytes, which reads /proc/self/statm, multiplies the second field by sysconf(_SC_PAGESIZE), converts to megabytes, and returns -1 if the file can't be opened or has too few fields. The other benchmark defines ResidentMb, which instead parses the VmRSS line from /proc/self/status, plus ThreadCpuSeconds and ProcessCpuSeconds built on clock_gettime. Because the two memory readers use different sources, comparing memory figures across the tools is awkward, and every fix has to be made twice. I'll move these helpers into a shared header that both tools include, and drop the local copies.

In this file only ResidentMegabytes goes; its call sites probably keep the same name and signature. The other tool switches its ResidentMb calls to ResidentMegabytes. I still need to check which reading the shared version uses. If the benchmark moves from VmRSS to the statm route, its reported figures may shift slightly. The -1 failure value should stay so existing output is unchanged. After this, the QFile include and the unistd/sysconf usage here may be unused and should get a look. A quick check should confirm that both tools build, that they report a positive resident size on Linux, and that the CPU helpers still increase monotonically.